Nested-object enumeration only accepts a package as its root. Any caller that asks for everything under some other object has to cast that object to a package, which is misleading. The walk should accept any object as its starting point, so that callers such as the dependency-copy flow can list an object's subobjects without the cast.

Today GetObjectsInPackage takes a const UPackage*. It seeds its worklist of outers with that package and then walks outward-inward. It collects every object whose outer chain reaches the root, parents before children, in creation order. Nothing in the walk needs anything specific to a package; it only compares outers. Even so, ForEachObjectWithOuter casts an arbitrary Outer to a UPackage* just to call it. That C-style cast hides the fact that the function already works for any outer.

I'll widen the parameter to const UObject* Outer and rename the seed to match. I'll keep the function name so the existing callers still compile. I'll also update the declaration comment to say the root may be a package or any other object. Then ForEachObjectWithOuter can pass Outer directly. Other callers that pass a UPackage* still convert implicitly, but they probably deserve a look. A test should pin down that the nested walk from a non-package outer returns its subobjects in parent-first order. It should also check that calling with a package still behaves as before.